Some regular expressions give a wrong "no match" on ordinary input. A group repeated a few thousand times, such as `(?:a|b)+`, runs out of matching engine resources. A class holding `\W`, such as `[\D\W]+`, backtracks exponentially and gives up. In both cases the failure is reported as "no match". It should either match correctly or be reported as an error that callers can pass on. Separately, compile errors for patterns built from long configuration lists quote the entire pattern, so the message can be as large as the pattern. Error texts should stay short.

Today the `Regex` wrapper's `is_match`, `find`, `find_all`, `replace` and `replace_all` return plain values: a bool, an optional match, a vector and a string. That leaves no room to say "the engine could not decide". Matching uses a per-thread `MatchData` result buffer and PCRE2's default JIT stack, which is 32 KiB. That stack runs out on patterns like `(?:a|b)+` after a few thousand characters. The failure then probably folds into the ordinary no-match path, so callers such as the rename rules silently take the wrong branch.

There are two separate causes. The first is the stack itself. I'll give each thread a match context carrying a JIT stack that starts at 32 KiB and grows on demand up to 8 MiB. That is far more room than any file name needs. Past that limit, a match returns an error instead of a false answer. Just raising the limit without reporting failure would still leave a silent wrong result for pathological patterns like `^(a+)+$` on forty `a`s followed by a `b`. So every match operation becomes a `Result`: `Result<bool>` for `is_match`, a result holding the optional match for `find`, and a result holding the vector or string for the others. The error text reads "regular expression `...` could not be matched on a text of N bytes: ", followed by PCRE2's own message.

The second cause is how the translator writes a class containing `\W`. Today `[x\W]` becomes an alternation of `[x]` and the not-word class. A character like "-" in `[\D\W]` satisfies both branches, so a repeat of it has 2^n ways to fail. PCRE2 classes cannot subtract, so I'll write the class as a look-ahead in front of one character: `(?:(?!(?![x])<word>)(?s:.))`. That reads as "any character that is not a word character outside x". Each character is then taken in exactly one way. The `(?s:.)` keeps newlines included, as `\W` would. The negated form `[^x\W]` is already a single-path look-ahead and stays as it is.

For error texts, I'll quote patterns up to 160 bytes whole. Longer ones are cut at a character boundary by stepping back over UTF-8 continuation bytes, then get "…" and the total byte count. A short pattern like `a(` stays quoted whole as "invalid regular expression `a(`: ".

Everything that calls the matchers has to propagate failures. In the rename code, `with_letters`, `spaced_text`, `strip_audio_extension`, `drop_vendor_prefix`, `stem_from_words` and `suggest_new_stem` all become `Result`-returning and return `failure()` upward. The existing tests need `.value()` wherever they read a match result, including iterating `find_all` through a named local.

The tests should pin down several things. Long repeats must match and fail correctly, with the anchored `^(?:a|b)+$` rejecting a trailing `c`. The `\W`-class variants should be checked on 3000 dashes, with and without a terminator, plus the case-insensitive `[X\W]` against "x-X". A `find` with `[x\W]+` on "ab-x²y" must take exactly "-x²". The catastrophic `^(a+)+$` must be an error from all five operations, with the message prefix checked. A 20000-alternative pattern must produce a compile error under 400 bytes that starts with the quoted head and includes the byte count. The rename side should check that a huge scale list gives a short error.